FTP downloads only work when the server can connect back to us in active mode, and only over IPv4, so behind NAT, firewalls or on an IPv6 connection the fetch never gets a data connection. Passive mode should be used whenever the server offers it, with active mode kept only for servers that refuse passive. Failures are also unclear: a bare server reply such as "530 Authentication failed." with no context, a generic "Unable to contact FTP host.", and the socket layer reporting on its own. Each failure should end the run with one plain line saying which step failed and why.

Right now each file goes through OpenDataListener: a fresh listening socket, then PORT built from the control socket's IPv4 LocalAddress, then TYPE I, then the local file is opened and RETR is sent. The server has to connect back to us. When the connect fails, the session calls Fail(kUnableToContact) and relies on the socket layer to tell the user why. A negative reply is shown raw, and any empty reply becomes kNoReply whatever the cause.

Active mode is the root problem. A server outside NAT or a firewall cannot reach our listening port, and PORT can only carry an IPv4 address. The socket layer's resolver now asks for AF_UNSPEC and can hand back IPv6 addresses, so the control connection may well be IPv6, and PORT cannot express that.

I'll make passive the default. I'll send EPSV first, since it names no address, and fall back to PASV for older servers. I'll always connect to the control connection's PeerEndpoint rather than any address a PASV reply gives, because servers behind NAT often report a private address. If both commands are refused, I'll clear m_passive, which Connect resets for each run, and use active mode. In that case the listening socket is reopened in the control connection's family, and I send EPRT for IPv6 and keep PORT for IPv4. A refused EPSV must not end the run, so I need an Ask path that returns the reply whether it is negative or not. Converse keeps the fail-on-negative behaviour for ordinary commands, and both build on a shared Await. A reply I cannot parse counts as a refusal. I'll also reorder the steps to TYPE I, then open the local file, then the data connection, so a file that cannot be opened never leaves a data connection dangling.

For the messages, m_step records the phase: connecting, logging on, opening the directory, or receiving a named file. A negative reply becomes the step plus kHostSaid plus the reply without its line end. For a contact failure, ECONNREFUSED gets its own line, any other errno gives the contact message with the system's reason, and no error keeps the old text. For a lost reply, an open socket means the host closed the connection and ETIMEDOUT means no reply. A failed socket with error 0 probably means ReadReply's line limit was hit, so I report a line that was too long. Anything else reports the connection failure with its reason. A non-failed, non-open status means the thread is shutting down. Every socket gets SetShowFailures(false) so only this one line is shown.

On the data side, m_dataOpen tells a failed passive connect (kNoDataConnection) apart from a break during the transfer (the step plus the reason). It is set when the passive connection completes, and on accept in active mode. OnData must now check for connected and failed before treating a state change as the server closing the file. IsNegative also gets a guard for an empty reply. The header needs the new declarations and message constants. The EPSV and PASV reply parsers probably live with the reply-line helpers; that still needs a look.

For tests, the command sequence per file becomes TYPE I then EPSV. Error texts now carry the step prefix, for example a missing file reads as receiving that file failed, with the server's 550 reply. A mid-transfer cancel holds two sockets, control and data, instead of three. The refused-host test should expect the refusal line. I'd also like tests where the server refuses EPSV and PASV, to confirm the fallback to PORT still works.